Opening or checking a project file has several faults. A FIFO given as a project path hangs the program. A large file is first built into a full document tree before the calendar sees any of it. A media location containing a character XML forbids is saved raw, and the file can then never be opened again. The validator may also read a document differently from the checks that come before it. Project files should load in one pass. Non-regular files should be refused. Text that cannot be stored should not be saved. Validation should judge exactly the text that was checked.

Today `charger` goes through `lire`, which builds a whole `QDomDocument`, then `versCalendrier` turns it into a calendar. `lire` returns 3 when the file does not exist and 2 when it cannot be opened `ReadWrite`. The write mode is there so a write-protected file gets reported. It then runs `entreeAcceptable`, a `QXmlStreamReader` pass that refuses anything more than `PROFONDEUR_MAXIMALE` levels deep, seeks back, and hands the raw file to `setContent`. `estValide` does the same pre-pass and then gives the raw file to `QXmlSchemaValidator`. `ecrireDom` writes `toByteArray(1)` and only checks the byte count.

The problems come from that design. `exists()` followed by `open` does nothing about FIFOs or other non-regular files, and a read on a FIFO waits for ever. The depth pre-pass decodes the bytes one way, and the DOM parser or validator then reads the same bytes again on their own terms. If the guard and the consumer ever disagree, for example over a declared encoding, the consumer parses text the guard never looked at. Holding a full DOM also means memory grows with the file, not with what the calendar keeps. Worst, Qt serialises characters such as control codes untouched, so a media URL carrying one produces a file that cannot be read back.

I keep the read-only-means-error rule in a small local `ouvrirEnLecture`. It records `QFileInfo::isWritable()` before opening, delegates the open to `FichierOrdinaire::ouvrirEnLecture` (which should turn non-regular files into 3), and closes and returns 2 when the file is not writable. `charger` then streams straight into `LecteurProjet::lire` with no tree, and reports through the new `racineReconnue` out-parameter whether the root element was the calendar's. This lets the main window drop its own DOM parse and root-tag test. `lire` still exists for the DOM path. It now feeds `setContent` the string that `GardeXml::lire` decoded and accepted, not the file. The depth limit moves out of this file with `entreeAcceptable`. I need to confirm that the guard and the streaming reader still refuse documents deep enough to overflow Qt's recursive parsers.

`estValide` is the delicate part. For a file with neither a byte-order mark nor an XML declaration, which is what the editor writes, the guard and the validator both read UTF-8. I can validate the file itself after seeking back and avoid copying it. Anything else I validate as the guard's decoded text, re-encoded to UTF-8, with the declaration stripped so its encoding attribute cannot make the validator re-decode. The stripping only fires on `<?xml` followed by whitespace, so a processing instruction like `<?xml-stylesheet` is left alone. Peeking 8 bytes is enough for both the declaration test and `codecForUtfText`.

On writing, `ecrireDom` serialises to a string and refuses it when `GardeXml::positionCaractereInterdit` finds anything, then encodes it to UTF-8. In `ecrire`, a failed `ecrireDom` now cancels the save and returns 2 right away. A reason is filled in only when the `QSaveFile` itself reports an error, since forbidden text is not a system failure. The window probably needs to name the offending day before saving, and a helper for that is planned beside the new notice about days outside 1 to 31. Error wording for code 2 without a reason also needs the reopening fallback in `detailsLecture`.

Tests should pin several cases. A FIFO path returns promptly with 3 from `charger` and false from `estValide`. A read-only project returns 2. A file with a foreign root loads but leaves `racineReconnue` false. A URL with a control character is not saved and leaves no reason. An encoded document with a declaration validates exactly as the guard read it. A very deep document is still refused without crashing.